The draw window has no way to call numbers on its own. The operator has to trigger every ball by hand, even in a quiet part of the evening when the pace could simply be steady. We want an auto-call mode in the draw window. It can be switched on or paused with a button and with F7. The seconds between two numbers are set in the window and remembered for the next draw. A short line says what auto-call is doing at the moment. The right-hand column is already full, so the new controls must fit without pushing the existing ones out.

Today DrawWindow only reacts to the operator. Each number comes from a click, and the right column stacks the display group, the sound and animation group, the claim check box and the GbWinners group box one under another. The winners group holds LblPlaying, word-wrapped, above the winners log and BtnNextPart. That column has no height to spare. An extra group box for auto-call would squeeze the claim check or the winners list.

I will keep the decision logic out of the window, in an AutoCall object from draw/AutoCall.h that is built on the services' clock. The window becomes thin. autoCallState() gathers what auto-call needs from the session and the open windows. pollAutoCall() asks whether a number should be called now and shows the answer. showAutoCall() updates the GbAutoCall controls: BtnAutoCall, SpinAutoCall with its buddy label LblAutoCallSeconds, and a status label LblAutoCall. A QTimer polls every kAutoCallPollMs (100 ms) and calls AutoCallTick.

I am not timing the interval with the QTimer itself, because the interval has to follow the services' clock. With that clock, a test can advance time and call AutoCallTick directly, without waiting on real timers. The operator's pause lives in autoCallPaused_, a per-session flag in the window. AutoCall only gets told the current state. ToggleAutoCall serves both the button and F7. The seconds value is stored under a new TirAuto draw key, so it carries over to the next draw. Some situations should hold auto-call back, such as a claim being checked, the full-screen page showing, or the session being over. I will probably pass those as state rather than leave the timer to guess, but each case still needs a look in the session code.

To make room, the claim check and the winners move into one QTabWidget (TabClaim), a tab each. gbWinners_ becomes a plain QWidget, and the claim box hides its own title. LblPlaying goes into the tab bar's corner. It becomes a label whose minimum width hint is zero, so a long part name is cut short instead of widening the column. An event filter on the tabs will likely be needed to keep that corner label fitted. The winners list drops its minimum height from three lines to two. Existing tests that look up GbWinners as a QGroupBox need checking.

Tests should pin down several things:
- with auto-call on, AutoCallTick calls nothing before the chosen seconds pass on the fake clock and calls once after;
- F7 and the button pause and resume it;
- the seconds are read from and saved to TirAuto;
- the status label reads right in each state;
- the claim and winners tabs both still work, with the part and stage shown beside the tabs.